When qvr.cfg stores a path or skin name longer than its field (260 characters for paths, 50 for the skin name), loadSettings cuts it to the field size. It then reads the leftover characters as the next settings, so later fields are wrong. Long values should load intact and save back unchanged.

Today loadSettings and decodeSettings keep only a text field's first characters, 260 for paths and 50 for the skin name. The stored text is longer than the field, so the leftover bytes are then read as the fields that follow. A single long path corrupts everything after it in the file. I want a long text kept whole up to a generous cap of 4,096 characters, and written back whole, so a load-then-save round trip preserves it. Only a text over that cap falls back to the old behaviour: it keeps the first 4,096 characters and the rest of the file is read in its place.

The holding type for these strings probably has to grow past the field sizes, and the save path has to write the full length rather than a cut copy. Both still need a look. Tests should decode a file carrying a 300-character path and check that the path and every later field come through intact, then re-encode and compare. Further tests should cover a text of exactly 4,096 characters and one just over it.